The log escapes line breaks and the other C0 controls and DEL, so network text cannot forge a line. C1 controls such as NEL and CSI, U+2028/U+2029 and malformed UTF-8 still pass through raw. On a UTF-8 terminal these can break lines or start escape sequences. Escape all of them too, byte by byte as \xHH, and keep valid UTF-8 text unchanged. Separately, flushing on idle should stop when the log is destroyed, even though the event loop lives on.

Right now appendEscaped escapes C0 and DEL as single bytes and copies everything else through, so a two-byte C1 sequence like \xc2\x85, a lone \x9b, or the UTF-8 for U+2028 reaches the terminal untouched. I want appendEscaped to walk the string as UTF-8. For each sequence it decides whether it is well-formed and whether the code point is a control or separator. If either check fails, every byte of it goes through a new appendEscapedByte helper as \xHH. One escape per byte, rather than per code point, keeps a single notation that also covers invalid input. The edge cases the tests should pin down are these: stray continuation bytes, lead bytes with nothing after them (\xc3 at the end, or followed by ASCII), truncated sequences, overlong forms (\xc0, \xc1, \xe0 followed by a byte below \xa0, \xf0 followed by a byte below \x90), surrogates (\xed followed by \xa0 or higher), anything above U+10FFFF (\xf4 followed by \x90 or higher, and \xf5 and up), and the valid boundaries U+00A0, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Neighbours of the separators, such as U+2027 and U+2030, must stay as they are.

Separately, flushWhenIdle probably connects to the dispatcher's aboutToBlock signal without keeping the connection. The dispatcher outlives the Log, so that callback could fire after destruction. I will store a QMetaObject::Connection in m_idleFlush and disconnect it in the destructor. A test should turn the event loop after the log is gone.